When line settings are applied to a pseudo-terminal with a data size or parity it cannot keep, the whole call fails. The baud rate and stop bits are then never applied either. Settings the device can accept should still take effect, and only the framing it refuses should be dropped.

Today SetLineState builds the full termios, including rate, character size, parity, stop bits and the PARMRK/INPCK mark-parity flags, then makes a single tcsetattr call. If that call fails, it returns false and nothing is applied. A pseudo-terminal stays at 8 bits with no parity, so it probably rejects a CSIZE or PARENB change with EINVAL. The rate and stop bits are then discarded along with the framing.

I only want to handle EINVAL. Any other errno still means real failure and returns false as before. On EINVAL I read the current attributes with tcgetattr and keep the device's own CSIZE, PARENB, PARODD and CMSPAR bits. Everything else I asked for stays, and I retry once. If the retry fails, I return false. I'm not probing the device type up front, because that means guessing which devices are pseudo-terminals. Letting the device refuse and then falling back to what it reports is simpler.

One thing probably needs a look: markParity_ is already set from the requested parity, even when the device keeps no parity. A test should open a pty, ask for 7E1 at a non-default rate, and check that the call succeeds. It should also confirm the rate and stop bits changed while the size stays CS8.